When a value is converted into a numeric literal, a failure that must never be swallowed is currently treated as "not an integer, try a float". A KeyboardInterrupt raised inside a user's __index__ is one such failure. It should propagate to the caller instead of being masked by the fallback attempt or by the combined "no form matched" error.

Today extract_numeric_value tries extract_i64 first and, on any failure, moves on to extract_f64. If that also fails, it gathers both errors into a list of failures labelled "Integer" and so on, each wrapped by field_extraction_error. So an interrupt raised during __index__ either disappears when the float path succeeds, or comes back buried inside a conversion error. The fix is to check each failed attempt with is_fatal_error and return that error unchanged, before trying the next form. The same rule is being applied to extract_belong_to and bound_pair through an unless_fatal helper. That helper lives as a file-local template in the other file, so rather than pull it out here I use two inline checks, since there are only two attempts.

A test should define an object whose __index__ raises KeyboardInterrupt and check that the conversion raises KeyboardInterrupt itself. It should also check that an ordinary failure still falls through to the float attempt and, if both fail, still produces the combined error. Whether extract_f64 can itself raise a fatal error, for instance via __float__, probably deserves its own case.